The small command-line program that drives the frame sender with a video, a still image or standby carries clutter: a file-level timestamp helper that only `main` uses, and an explicit decoder close at exit. It should be trimmed, with the same output and behaviour.

Today `wallSeconds` is a static function at file scope. It returns system-clock seconds for the timestamps in the printed progress lines, including the final "stopping fps=" line. `main` ends by calling `sender.ShutdownCamera()`, `sender.StopStandby()` and then `decoder.Close()` before returning 0. The helper has a single user, so I'll make it a lambda at the top of `main`. That keeps it next to its use without changing what it computes. The format strings stay as they are.

Dropping `decoder.Close()` depends on the decoder closing itself when it goes out of scope, which I still need to check in its destructor. I also need to check destruction order: the sender must not touch the decoder after its own shutdown. Otherwise the explicit close has to stay. To verify, I'll run each mode with a width and height, and confirm the stopping line still prints and the program exits cleanly with status 0. A wrong argument count should still give the usage message and status 2.